Closing an adapter that is currently paused does not close it properly. The close expects the service threads to carry out its requests, but paused threads end without serving them, so the shutdown sequence is left incomplete. A close must work the same whether the adapter is running or paused. Separately, the housekeeping side that watches for devices arriving and leaving needs to open the device an adapter record names, by index, serial or description, without altering that record. Today that open logic is private to the driver's open path and writes straight into the record's handle.

CloseAdapter is shared by both close entry points, with `ext` choosing FENTRA_CloseExt's variant of each step. It starts by setting `receiveEvent` to release a caller blocked in FENTRA_WaitForRxMessage. It then sets `stopReceiving` and, for the plain close, sleeps 30 ms. The steps after that depend on the receive and transmit threads being live to act on what the close asks of them. A paused adapter breaks that assumption: its threads would simply end without serving those requests. The `paused` state and the resume operation, declared next to EmptyAllQueues, take the threads back to running and bring the link back up.

So the fix is to check `a.paused` at the very top of CloseAdapter and, if it is set, resume the threads before anything else. Doing it first means every later step, including the wake-up of a blocked waiter, finds running threads. Both close variants go through CloseAdapter, so one check covers both. I prefer this to teaching every close step to handle a paused thread, because that would spread the paused state through the whole shutdown sequence. One edge case I still need to confirm is that resuming does not itself block or fail when the device has already been unplugged, since pausing probably happens around removal.

The second need is opening the device from outside this file. OpenDevice currently lives in the anonymous namespace, clears `a.handle` and writes the new handle into it. A caller that only wants to try opening the named device, perhaps to check whether an arriving device is ours, would then overwrite the live handle in the record. I will move OpenDevice into namespace `fentra`, make it take a const record plus a separate out-pointer for the handle, and declare it in the shared header with the rest of the adapter helpers. The logic itself stays the same. Index mode parses `deviceText` with strtol and returns FT_DEVICE_NOT_FOUND when no digits are consumed. Serial and description modes call FT_OpenEx with the matching flag. Any other mode returns FT_INVALID_PARAMETER, and `*handle` is nulled first in every case.

OpenAdapter keeps its behaviour by passing `&a.handle`, so FT_SetResetPipeRetryCount and the status check that follow still see the same handle and status. The definition has to sit after the anonymous namespace closes so it has external linkage. Callers inside the file resolve it through the `fentra::` qualifier.

For tests, the simulated backend now reports arrival and removal events, which makes it possible to pause an adapter, close it, and check that the close finishes and the device ends up closed. For OpenDevice, a test should pin down each mode's result, including non-numeric index text, and confirm that a pre-set handle in the record is left untouched by a call that writes to a separate handle.